When two runs of the program name the same diagnostics file, for example two jobs started with the same -diagfile: value, or both using the default file, the second run empties the file the first is still writing, and both then write into it. The first run's diagnostics are lost or mixed with the second's. The second run should find the file in use before it empties anything. It should then stop with a FATAL message on the console, exit code 26, and tell the user to pick another diagnostics file with -diagfile:. The first run's file must stay untouched.

Today `LogStream::OpenFile` checks that the name is a regular file or does not exist yet. It then opens `file_` with `std::ios::trunc` and reports the errno through `e`. Nothing notices another process writing the same file, so truncation happens right away. `Open` treats any failure as a warning and falls back to `kDefaultFile`. That fallback could also be taken by another run.

I want an exclusive, non-blocking `flock` taken before the truncating open. `std::ofstream` gives me no descriptor, so I open a separate one with `O_WRONLY | O_CREAT | O_CLOEXEC` and mode 0644 and lock that. `O_CLOEXEC` keeps programs started through exec from inheriting the lock. Only `EWOULDBLOCK` counts as "taken". Any other `flock` error, such as a filesystem without lock support, lets the write go ahead as before, because I don't want to break runs that worked. I keep the descriptor in a new `lockFd_` member for as long as the file is written. I close it if the stream fails to open, and in `Close` after `file_` is closed.

A taken file is not a broken file, so quietly falling back to the default would hide the clash. Instead `Open` calls a `[[noreturn]] RefuseTakenFile` that prints the FATAL line and throws 26. It does this both for the named file and for the fallback default. The other failure paths still go through the existing warning text, because they now test `file_.is_open()` rather than the return value. Ranks other than 0 still return before opening anything. Two limits remain. The lock is advisory, so it only stops runs that also take it. And the stream reopens by name, so if the file is replaced between the two opens, the lock would not cover the new file. I accept that.

A test should hold an exclusive `flock` on a file with known content and call `Open` on it. It should expect 26 to be thrown, the FATAL text on the console, and the content unchanged. Once the lock is released, `Open` should succeed. After `Close`, a second `Open` in the same process should also succeed, which shows the descriptor was released.